Where a router search goes is decided by a process-wide setting that defaults to the limited broadcast. Tests must remember to redirect it before building any page, or they broadcast on the real network. Each window should search only where it is told. A window given no target should reach no router at all, while the program itself keeps searching the whole segment.

Right now processTarget() holds a function-local static RouterSearchTarget that starts as QHostAddress::Broadcast on kRouterSearchPort. defaultRouterSearchTarget() reads it and setDefaultRouterSearchTarget() overwrites it. The test main points it at loopback port 9 before any page is built, and the --router-search option writes to it as well. So every page searches wherever the last writer left it. A forgotten call, or a test that swaps the value and puts it back, can leak across tests or send a real broadcast. This is the same kind of shared state the DNS index had, and that is moving to a per-page index too.

I'll drop the static and give RouterSearchTarget two named constructors. limitedBroadcast() is the program's search. loopbackDiscard() returns 127.0.0.1 on port 9. The window's options should probably default to the loopback target, with the program passing the broadcast or the parsed --router-search value explicitly. The test main then no longer needs the setter or the RouterSearch include. Callers of the removed functions still need a look. Tests should pin both factory values and check that default MainWindowOptions carry loopback:9.